On processors that have AVX-512, the fast sweep still weighs Hahn's small blocks only four at a time, in AVX2 vectors. Half of each 512-bit register goes unused on the hottest part of the sweep. I want an eight-lane path for those blocks on machines that support it. It must give exactly the same sample, bit for bit, as the plain sweep for the same random stream. Tests also need to be able to cap the widest path, at eight, four or one lane, so that every path can be checked against the reference on a single machine.

Right now the sweep chooses its path once, through chosen_vector_path. There are two choices: kPlain, or kAvx2 when the processor has AVX2 and g_allow_wide_vectors is set. In hahn_blocks, the 4-lane groups run under `Path == VectorPath::kAvx2`. In model_slice, the same condition guards factor_large_avx2 and model_groups. After the groups, everything left over is handled by blocks_from. The public switch fast_sweep_wide_vectors takes a bool and reports whether the chosen path is something other than plain.

The new kAvx512 path covers only Hahn's small blocks. hahn_groups8 has to do exactly what the 4-lane hahn_groups does, lane for lane, just with eight lanes, so the bits match. In hahn_blocks I add a kAvx512 branch under LOZENGIA_AVX512 that sets done from hahn_groups8. Whatever it leaves goes through the same blocks_from redo as on the 4-lane path. The other models keep their 4-lane groups on the 8-lane path. The easy way to do that is to change the conditions in model_slice from `== kAvx2` to `!= kPlain`. Then kAvx512 uses factor_large_avx2 and model_groups unchanged. A comment should note that those groups stay 4-lane. Writing separate 8-lane versions of every model would be much more code, and the gain is uncertain. Hahn is the case that matters, so I widen only that one.

The listing step, list_core, stays on its AVX2 build for the 8-lane path as well, since compiling it for AVX-512 was slower. That belongs in the listing file, not here. This file also needs to include the new header, and the protocol comment at the top should name the 8-lane path and the eight-at-a-time Hahn groups.

For the test control, a bool can no longer pick among three paths. I replace it with an atomic int, g_widest_lanes (8, 4 or 1), and add fast_sweep_lanes(int widest). It stores the cap and returns lanes_of of the path the next sweep would take. Tests call this by name. I keep fast_sweep_wide_vectors so existing callers still work, and write it as `fast_sweep_lanes(allow ? 8 : 1) > 1`. Edge cases come from the fall-through in chosen_vector_path. A cap of 8 on a processor without AVX-512 drops to AVX2, and then to plain. The return value tells the caller which path actually runs, so a test can skip a width the machine cannot run. A value such as 5 or 6 acts like 4.

The AVX-512 code must run only when the processor reports all of the avx512f/bw/dq/vl subsets plus avx2. It is compiled under a target attribute, so the check has to cover exactly those subsets. with_vector_path needs a kAvx512 case, so the path gets instantiated on its own. The 4-lane guard is `#ifdef LOZENGIA_AVX2` and the 8-lane one is `#ifdef LOZENGIA_AVX512`. Both are defined together, so the kAvx512 instantiation still finds the AVX2 model code.

Tests should run the same sweeps with the cap at 8, 4 and 1 and with the same seed. They should compare the heights bit for bit against the plain reference, and check what fast_sweep_lanes returns. Slices should include blocks longer than three particles and thresholds past the total, so the redo list gets used. They should also include slice widths where the block count is not a multiple of eight, so the tail after the 8-lane groups is covered, and non-Hahn models running under the 8-lane cap.